The file-listing window's list loop has grown into one long routine in which the highlight bar's rules (column layout, where the bar starts, keeping it on a filled cell, turning mouse travel into arrow steps, scrolling the columns) are mixed with what ESC and ENTER do with a chosen name. That makes the bar's behaviour hard to read, hard to change on its own and impossible to test apart from the rest. I want those bar rules separated from the handling of a chosen name. What the user sees and can do with the keyboard and mouse must stay exactly as it is today.

Today `Window::list()` does everything for one listing inside its outer loop. After drawing the file columns it computes `LEFTMOSTCOL`, `LASTCOL`, `YLASTDIR`, `YLASTCOL` and the two maximum offsets as locals. It places the bar on `LASTDIR` if that directory is found, shows the directory column, and defines a `bound` lambda to keep the bar on a filled cell. Then, in its inner loop, it polls `MOUSKEY`, accumulates mouse travel into `ABSMOUDX`/`ABSMOUDY` against `OLDMOUDX`/`OLDMOUDY`, and finally handles the arrows (with `CSCROLD`/`CSCROLU` scrolls), ESC and ENTER in one long if-chain. About fifteen pieces of state are shared across all of this.

The need is structural. The bar's rules are one self-contained thing, and they are entangled with the directory descent and the hand-back of a chosen name. A lambda keeps `bound` local, but the mouse loop and the arrow handling stay inline, and none of it can be reached from outside `list()`. Free functions would need most of those fifteen variables passed by reference. So I'll gather the state into one struct, `Bar`. It holds a const reference to the window for its names, `NDIRS` and `NOFILES`, the layout limits, the offsets, the bar position and the mouse accumulators. Its member functions are `lay_out(LASTDIR)`, `bound()`, `next_key()` and `step(key)`. `list()` keeps what belongs to it: drawing, the `UATTR` highlight on and off, ESC, and ENTER's index computation, which now reads `bar.LOCAL_X`, `bar.DIRS_OFFSET` and `bar.OFILES_OFFSET`.

Behaviour has to match exactly, so I'll move the bodies verbatim. The defaults carry over: `LOCAL_Y` starts at 22, the offsets and `LOCAL_X` at 0, and the mouse accumulators at zero. Because the `Bar` is constructed once per fresh listing, the accumulators reset at the same point the old locals did. `LEFTMOSTCOL`, `LASTCOL` and the two maximum offsets lose their `const` because they are now members set by `lay_out`; nothing outside `Bar` should write them. `Bar::name(i)` indexes `w.FNAMES` at `i - 1`. I need to check that this is what `Window::name` does, since `step` now fetches the scrolled-in names through it.

Some details are easy to get wrong. `lay_out` must run before the directory column is drawn, because the drawing starts from `bar.DIRS_OFFSET` and a `LASTDIR` deep in the list sets that offset. `bound()` still runs once before the loop and after each key. In `list()` the arrow branch becomes one test for the four arrows handing off to `step`. ESC and ENTER keep their place, and `next_key` still returns only those six keys, so the final else paths are unchanged. `step` still calls `CSCROLD`/`CSCROLU` itself, so the struct is not free of the screen. That is acceptable, since the scroll and the offset change must happen together.

Nothing else should need to change. `Bar` sits beside `Window` in the same file and needs no header unless tests want it. If tests do reach it, it would have to be exposed.

A test should pin down the layout arithmetic and the placement. Given `NDIRS`/`NOFILES` combinations such as zero directories, exactly 23, 24, 92 and 93 files, it should check `LEFTMOSTCOL`, `LASTCOL`, `YLASTDIR`, `YLASTCOL` and the maximum offsets. It should check that a `LASTDIR` beyond row 23 gives `DIRS_OFFSET = i - 23` with `LOCAL_Y = 0`. It should also check that `bound()` moves a bar with no directories to column 15 and lifts it out of empty cells of the last column. Stepping down off the bottom of the last column should advance `OFILES_OFFSET` until it reaches `MAX_OFILES_OFFSET`. That needs the scroll calls stubbed or tolerated.